The LAS reader gives each point only X, Y, Z, colour and record number. It drops the intensity, return number, number of returns and classification that every record holds. These should reach the caller with each point, along with a count of the points read in each class, so that conversions keep them and users can see which classes a file contains.

Today the reader's comment describes a point as three scaled coordinates, a record number and, for formats 2, 3, 5, 7, 8 and 10, a packed colour. The record layouts, Get and Coordinate sit privately in the reader. I am moving them into las_record.h so that the attribute fields are read in one place. The fields differ by format. Formats 0 to 5 pack 3-bit return number and number of returns with a 5-bit class. Formats 6 to 10 use 4-bit return fields and a whole class byte.

DecodeRecords gains a second template flag for the extended formats, so that the per-point branch stays out of the loop. Each SourcePoint carries its attributes. A 256-entry array counts the points given of each class, and Classes() reports only the codes that have points, in code order. PointReader's default gives an empty list. I am extending this file's comment to describe the attributes and Classes().

The tests should cover every version and format. They should use values that fill the narrow fields: class 31, return 7 and intensity 0xFFFF. A separate test should check the wider fields of formats 6 to 10.